The static descriptions of the input forms and the toolbar buttons are called "specs" in the code: FormSpec, ControlSpec, spec_, and the loop variable in createToolbar. These are design-time layouts, so "spec" misleads readers. The wanted outcome is that every such description is consistently called a "design", with no change in behaviour.

Today the static tables that describe each form (name, title, client size in twips, controls) are typed as FormSpec and ControlSpec. InputForm keeps a spec_ reference and exposes it through spec(). In MainWindow::createToolbar the loop over ToolbarButtons binds each entry as spec. These tables are fixed layout data measured in twips, which is what designSize() and designFont() already call "design". So "spec" clashes with the rest of the vocabulary. I am renaming them to FormDesign, ControlDesign, design_ and design(). The toolbar loop variable becomes design so the one file reads the same way. ToolbarButton keeps its name because it already says what it is.

This is purely a rename and the widget setup is untouched. Here only the local variable changes, but the public design() accessor replaces spec(). Every caller of spec() still needs a look, probably the tests included. A compile plus the existing layout and object-name checks should be enough to pin it down.